The hosted-plugin check loads the built plugin through a plugin format. It checks parameter names, basic processing and that a few values survive a state round trip. It does not check several things a host depends on.

First, choice, count and switch parameters should reach the host as discrete, with the right number of steps, and continuous ones should not. Second, the reported latency should equal the real delay of the output at common rates and block sizes, bypassed or not, editor open or closed, and be zero at the defaults. Third, saved state should come back byte for byte, even after the host has run audio.

Today `checkParameters` walks the plugin's parameters and matches each against `expectedParameters()`, which is built from the host-visible float, int and bool entries in `PluginParams`. It compares only names and then reports any that are missing. `checkProcessing` runs audio, and `checkState` restores three parameter values into a second instance and compares every parameter afterwards. None of this looks at how a parameter presents its steps, at latency, or at whether the state blob stays stable. Those are exactly the places where a wrapper or host can quietly disagree with the processor.

For steps, I'd rather derive the expected counts from the same `PluginParams` tables than hardcode them per id. I add a step count to `Expected`: 0 for floats, `hostMax + 1` for ints (their host range runs from 0 to `hostMax`), and 2 for bools. The check then asks that `isDiscrete()` is true exactly when the expected count is above zero, and compares `getNumSteps()` only for discrete parameters. For continuous parameters the step count a host gets back is not something I want to pin down.

For latency, comparing `getLatencySamples()` with a number I assume is not enough, so I measure it. `impulseArrival` puts a unit impulse on both channels at a stream position and returns the first sample where channel 0 is non-zero. It returns -2 if that sample is not a clean 1.0 on both channels, and -1 if nothing arrives within the span. I place the impulse at `block + 37` so it lands inside the second block and off a block boundary. That way a delay tied to block size or to the block start shows up. The span is the impulse position plus the reported latency plus three more blocks. I loop over 44100 and 48000 Hz, block sizes from 64 to 4096, bypass on and off, and the editor closed and then open. Before each case I call `releaseResources` and `prepareToPlay` so the reported latency belongs to that configuration. Arrival must equal the reported latency, and at the defaults the latency must also be zero.

There are edge cases in that loop. The bypass parameter comes from the wrapper and could be null. I check for it but guard every use, so a missing one fails one check rather than crashing. I open the editor with `createEditorIfNeeded`, then call `editorBeingDeleted` before resetting it. I restore bypass to 0 and release resources, so `checkState` starts from a plugin in its normal state. The impulse writes only channels 0 and 1, which assumes at least stereo I/O. The buffer is sized to the larger of the input and output channel counts. `checkLatency` runs after processing and before state in `main`.

For state, I extend `checkState`. Getting state from the freshly loaded second instance must give bytes identical to what was loaded. The host probably passes its parameter values to the processor with the first block after a load, and that is where a value could be re-quantised or reordered. So I prepare at 48000 Hz with 512-sample blocks, run eight silent blocks while pumping the message loop for 5 ms after each, release, and compare the state bytes again.

The tests should pin down a few failure cases. A discrete parameter that a host sees as continuous, or with an off-by-one step count, must fail. So must any configuration whose impulse arrives somewhere other than the reported latency, and any state that drifts by even a byte after a load or after blocks have run.